The triple-transit dialog test file does not match the project's formatting rules. Its include directives are out of alphabetical order, with one Qt header and several project headers misplaced. A one-line helper is split across three lines. The data-row streams in the data function are packed onto single lines in a style the formatter would rewrite. Every formatter run or check therefore flags this file, and the noise hides real changes in review. I want the file brought to the formatted form, with no change in behaviour.

The test file includes QTimer between QPrinter and QProgressBar rather than after QTest. The project headers are mixed too: the cli_chart and scripted_print_dialogs headers under tests/tools/ui sit among the entry/ui and tests/support ones. The other files in this pass get the same treatment, with each include block sorted by path and the Qt block sorted by name. So this file should end up with QTimer last among the Qt headers and the quoted headers in plain lexical order. That puts entry/ui first, then tests/support, then tests/tools/ui, then tools/ui. Reordering is harmless here because these headers are probably self-contained. I should still build to confirm that none of them relies on an earlier include.

The formatter joins the Button helper onto one line, since it fits the column limit. It also splits the newRow streams so that each string literal after the first takes its own line, aligned under the first operator<<. The other test file in this pass shows the same splitting of adjacent string literals. I apply exactly what the formatter emits and do not tune the layout by hand. The data rows keep their names, start dates, intervals and spans unchanged.

There is no logic to test. The existing facesEqualTheCommands cases and the other slots should pass unchanged. The real check is that the build succeeds and a formatter check reports nothing for this file afterwards. The dialog source and the sibling test files get the same pass so the whole area is clean at once.